The deblocking filter's chroma pass is slow. For each macroblock it makes up to four separate calls, one for each vertical and horizontal chroma edge at samples 0 and 4. Each call reads and writes the Cb and Cr planes on its own. I want the chroma of a macroblock filtered in a single pass that loads and stores the samples once, the same way luma is already handled. The output must stay bit-identical.

Today filter_macroblock_edges hands all of luma to filter_luma_macroblock in one call. Chroma, though, goes through a nested loop. For each direction that is enabled, it takes luma edges 0 and 2 and reads the four strength bytes as a word, skipping the edge if that word is zero. It picks qpLeft or qpAbove for the outer edge and inner for the inner edge, and calls filter_chroma_edge at offset 2*e, or 2*e rows down for horizontal edges. Every edge that is not skipped reloads and re-stores the Cb and Cr samples it touches, which is wasted memory traffic. I plan to call a macroblock-level chroma entry point instead. It takes the same vertical and horizontal strength arrays, or nullptr when that direction is off, plus per-edge Cb/Cr qPav pairs. Row 0 is the outer edge (qpLeft or qpAbove) and row 1 is inner. On the SIMD side it reads eight rows of each plane plus the samples to their left once, and handles vertical edges on the transposed data before horizontal edges on the rows. That matches the current order.

The edge cases that matter are these. A nullptr array must count as all-zero. A zero strength word must still skip its edge. An edge with zero alpha or beta must leave that plane untouched. Strength 4 must still take the strong path. Cb and Cr must each keep their own qPav. The scalar backend probably needs a matching entry point too, which I still need to check. A test should compare the new path byte-for-byte against per-edge filtering across mixed strengths, with either direction disabled, and with QPs at the table bounds.